The shared demo-solution fixture for the tests only solves the Trade model once, with its shipped settings. Tests that need two solutions of the same model to set side by side, such as comparing two runs, have nothing to use. Provide a second Trade solution, solved with a larger shock and written under a different solution name, so such tests can rely on it.

Today `Solve` runs `pelorin-solve` with only the model name and `--work <folder>`, and it always expects the result at `sim1.sl4` in that folder. To get a second Trade run I need to pass a different settings file. I'll give `Solve` an optional settings path and an output name, defaulting to none and "sim1", so the existing minimal and trade calls behave as before. When settings are given, `--settings <path>` goes on the argument list. The solution path is built from the name, and `run.ok` still requires both a zero exit and that file existing.

I won't hand-write a new ini. I'll read the shipped `Trade/Trade.ini` and do text substitution: `"= -5 ;"` becomes `"= -10 ;"` and `"sim1"` becomes `"sim2"`. That keeps the second run in step with the demo's own settings if they change. The result is written into the fixture's temp dir, whose `Write` probably returns the path. The replace helper resumes searching after the inserted text, so it cannot loop when the replacement contains the search text. The weak spot is silent no-ops. If the ini stops containing `"= -5 ;"`, the second solution matches the first and nothing fails here. If it stops naming `sim1`, `sim2.sl4` never appears and `run.ok` is false. A test should check that the second run is ok and that its results really differ from the first. The fixture's header still needs the new member declared.